A project file saved on Linux, with LF-only line ends, is read wrongly. The first key's value runs on through the rest of the file. Such a file should parse the same as one with CR LF line ends, so that the program path, fonts and data files all come through correctly.

Today valueOf finds the key and then searches for "\r\n" from the end of the key. It takes everything up to that point, or to the end of the text when no CR LF appears. In an LF-only file there is no CR LF at all, so "Program=" swallows the line feeds and every later line into the program path. I want the value to end at the first line feed. If a carriage return sits just before that line feed, it gets trimmed too. When no line feed follows, the value runs to the end of the text, which keeps the existing case of a last line without a line end.

I stop at '\n' rather than at either '\r' or '\n'. Paths never hold a line feed. A lone CR that is not part of CR LF is not a line end the builder writes, so I only strip the CR when it comes right before the LF or the end. Checking end > from keeps an empty value from reaching back past the key. The test should parse an LF-only text and check program, systemFont and the second data file. The existing cases, a CR LF file and a final line with no terminator, should still pass unchanged.